The tariff test's designated-initializer row for the "Z" view code packs several fields onto each long line. That makes it hard to read and noisy to review whenever a member changes. It should be laid out one member per line, with no change to what the code does.

In the test file, `kTariffCodes` sets up a single `kx::ViewCode` entry using designated initializers for `.codes`, `.line`, `.heads`, `.keys`, `.flags`, `.table`, `.keyField`, `.clearedKey` and `.edit`. Today those members are wrapped across three dense lines. This is the same cramped style that the rest of the tree is being moved away from: `DVIEW2` calls are being broken one column per line, switch cases are being reflowed, and the `ViewFlag` and `ViewCode` comments are being realigned. The project probably has a shared formatter setting, and this pass brings files into line with it.

I will put each designator on its own line, aligned under the first designator, and leave the values and their order exactly as they are. That keeps `.flags` as `kViewEditable | kViewCodeKeys | kViewFirstData` and `.edit` as `tariffEdit`. Because only whitespace moves, the compiled array is identical. No new test is needed; the existing `ViewCodeRegistryTest` cases should still pass unchanged.